After a right-button press in an embedded page, the pointer input that follows goes missing. The engine holds it back while it waits on a context menu that the embedding never shows, so the mouseup is lost. A right click should deliver its full move, down and up sequence to the page like any other button.

The input test only checks the right-button case loosely today. It asserts that at least two events arrive and that the second is "mousedown:2:1:50,60:". It says nothing about the mouseup, and that gap is where the bug hides. PageView already connects SuppressContextMenu to the "context-menu" signal, which keeps the menu from appearing. But returning TRUE there comes too late: the engine has already asked for a menu and keeps holding back later pointer input until that menu would have closed. The fix has to stop the request from being made at all. I'll have the view use a user content manager that injects a capture-phase contextmenu listener calling preventDefault in all frames at document start. That way the page declines the menu and nothing is requested. I'm keeping the signal handler as a backstop.

With the cause removed, the test can pin down the exact sequence, "mousemove:50,60 mousedown:2:1:50,60: mouseup:2:1:50,60:", using a whole-vector equality. It should fail whenever an event is missing or an extra one shows up. The later steps in the same test, which start with Shift, then show that input keeps flowing after the right click. The injected script must also exist in every frame before page scripts run, so that a page's own handlers can't come first.